A replication item can now have an item-wide conflict rule, a per-table rule, and a rule given for a single import run. Nothing pins down which one wins when they disagree. The intended order is that a table's rule overrides its item's rule, and a rule chosen for the run overrides both. Users setting rules at several levels need that order to be dependable, and a silent regression there would resolve real conflicts the wrong way.

Rules are set through conflicts::SetRule against the config database and land in DD_CONFLICT_RULES. An item-wide rule has a null TABLE_NAME, and a table rule carries the table name, apparently normalised to upper case, so "t" is stored as "T". Import takes a TConflictRule for the run, and TConflictRule::Configured means "use whatever is configured." The resolution order between these levels is probably already implemented in the import path, but no test fixes it. I would rather pin it with a test than restate the precedence in comments.

The test gives item 1 an item-wide Hold rule and a ReceiverWins rule for table T. Because the two rules disagree, each outcome shows which level won. I will first check the stored rows: that the null table name sorts first and that the lower-case table name comes back upper-case. Then I run the same two-sided update to NAME for two run rules. With Configured, the table rule should beat Hold and leave RECEIVER_KEPT in DD_CONFLICTS. With SenderWins, the run rule should beat both and give SENDER_WON. Each case gets its own pair of work databases, named by a counter, so conflicts from one case don't carry into the next.

While touching the tests, a loop in the viewer test iterates string literals through a const std::string reference. That builds a temporary string for each element. Iterating const char* matches the literals directly, and the body probably only needs a C string.